The long code filter lists (by group, expired, by state, by open) can run to tens of thousands of codes. Before the answer is sent, they are joined into one big string. Peak memory is then about twice the JSON text. The lists should go out without ever building that whole string.

Right now codeListText gathers the rows in pieces of about a mebibyte. It then copies all of them into one string, with room kept for the envelope. envelope() inserts the head in front of that string and appends the closing brace. So the full text exists twice at the peak, and the session's string_body response holds it as one buffer. The joining is needed only because the response body is a single string.

If the response body is a sequence of strings written one after another (a PiecesBody), the pieces never need joining. The store returns its pieces, and envelope() puts the head as its own piece in front and the close after. answer() and m_response then change type with it. The 413 reply and other small answers become a single-piece vector. One edge case is an empty result: it must still be a single piece reading "[]". A test should pin down that a multi-piece body reaches the client byte-identical to the old joined text. The advertised Content-Length probably needs a check too, to confirm it equals the sum of the piece sizes.